Reading a large table in index order is slow: records arrive in random slot order, and every record taken into the cache or evicted from it costs far more than it should. Plain sequential scans also push every record through the cache when they only need copies of the images. Separately, with strict change detection switched on, a reader whose cursor holds off its read lock can miss another user's or process's change to a record it already has cached. Index-order reads and scans should be cheap, and other sessions' changes must show at the next read in every mode.

Today GetRecord finds a cached record by checking the four most recent MRU entries and then binary-searching a list kept sorted by number. That list stays in order on every insert and remove, shifting whichever side of the position is shorter. This is cheap when a file is read or written in order, but reads along an index hit numbers all over the table, so each insertion and each eviction moves a large part of the cache. GetCacheSlot also makes it worse: it calls Reset on every evicted victim, clearing its image, and ReadRecordGroup then overwrites that image in full with LoadImage.

The cache lookup itself belongs in the shared numbered-cache code. There I'm putting an open-addressing hash index over the numbers and sorting the list only when something asks for number order. Keeping the sorted vector with its gap trick only helps in-order traffic, so it does not reach the actual cause. With O(1) lookups, a long MRU probe is no longer worth its cost. I'm cutting kMruProbe to 2, which covers the record read last and the one a group read merged right after it, and updating the file comment and constant comment to match. Because ReadRecordGroup has already looked the number up before taking a slot, it can call InsertAbsent instead of an Insert that could fail and had to hand the slot back to the pool.

GetCacheSlot gets a `loadsImage` flag, false by default so other callers keep the full Reset. When it is set and the victim's RecordSize still equals the header's record size, I clear only the refs, Dirty, SortKey and RunNumber, and skip clearing the image. Bytes past the record size were never written, and the caller rewrites the rest. If the sizes differ, the old buffer layout can't be trusted, so Reset still runs.

For scans I'm adding ReadRecordImages. It copies a run of record images into the caller's buffer. Cached records, including dirty or appended ones, are copied from the cache so the result matches what GetRecord shows. The rest is read from the file in one transfer without taking a cache slot. Before touching the file it lets the cursor look for other sessions' changes, and it returns false with nothing copied if the cursor resynchronised. On change detection: GetRecord skips LockTableForRead at a miss whenever strict detection is on. A cursor that defers its read lock then has nothing that notices foreign changes, so the condition must also run the check when `cursor->DefersReadLock()`. The doc comment needs to say this.

Tests should pin down both modes, in natural order and along index 0. Under strict detection, with every record cached, another user renames record 3 and the next two full reads must show the new name, with no read lock left held after the scan. Without strict detection, after discarding the cache and reading once so the watches are stamped, another user renames record 4 and appends a row. The next read after a cache discard must show both. A cross-process variant under strict detection belongs there too, and ReadRecordImages probably needs its own check that dirty cached images win over the file.